The Calibration button in the main window does nothing when clicked. Clicking it should open the calibration screen as a modal window, using the application's current configuration, so users can calibrate from the main window like they reach the other tools.

Right now btnCalibrationClick in TfrmPrincipal is an empty body, so the button is visible but dead. The neighbouring handlers show the pattern to follow. btnDoctorClick, for example, constructs its form with the main window as parent and hands it to AbreJanelaModal. The calibration form lives under the calibration module and needs the configuration object, so I include its header and pass *m_ini along with this. I'm assuming TfrmCalib's constructor takes the ini by reference, and I should confirm that signature.

Because I dereference m_ini, I guard on it being non-null. If configuration hasn't loaded, the click quietly does nothing instead of crashing. A test should check that clicking with a valid configuration opens the calibration form modally, and that clicking with m_ini null opens nothing and doesn't fault. I should also check that the build links the calibration module into the app target.